Screenshots of the program's window come out empty when it runs on the offscreen platform, so nothing gets saved on SIGUSR1 or when the window settles. Pictures should be saved there too. Anyone watching the folder should never see a half-written file.

Today the writer calls grabWindow() on the QQuickWindow, both in the settle-timer lambda and in save(). On the offscreen platform that gives nothing, so write() logs "The window gave no picture" and returns. Grabbing the root item through contentItem()->grabToImage() does work there, but it is asynchronous. So save() can no longer hand back a path; it becomes saveNow() returning nothing, and the SIGUSR1 handler in main has to call that instead. The saved signal stays the way callers learn the path. The QSharedPointer result has to be kept as a member, because the result must outlive its ready signal.

Requests can arrive while a grab is still running. Rather than start a second one, I record that another is wanted, and whether any of them was a forced save, and issue it on the next event loop turn after onGrabbed. The window may have changed in the meantime. A forced save skips the equal-to-last check. A window destroyed mid-grab must not crash write(), so the page name falls back to "window". Writing goes through QSaveFile so only whole PNGs appear. A test should check that a SIGUSR1 save on the offscreen platform produces a non-empty file, and that overlapping requests still yield a picture.